In the second stage of the MEM loop, every dataset now takes its steps on the plane of the difference map and the last step. An ordinary crystal's data, with no classes, should keep the continued steps it took before. Only data with classes should switch to plane steps, so ordinary refinements behave as they used to.

Right now `plane` is true whenever `imode == 2` and neither `st.spare.retry` nor `st.trial` is set. So every second-stage step that is neither a retry nor a trial goes through `planestep`, whatever the data. The plane search is meant for data that are split into classes. For an ordinary crystal it replaces the continued steps from `denmodmem`, which that case should keep. I'll narrow the condition so plane steps are only taken when `cw.fc.of` is not empty and `cw.fc.label` has more than one entry. Everything else falls back to `denmodmem` with the same arguments as now. The retry and trial exclusions stay as they are. I'll also update the comment to say ordinary data keep the continued steps and point to `planestep`.

I'm gating at the call site rather than inside `planestep`. That keeps the `made` and `bound` handling untouched, and the dispatch stays readable. One edge case is a single label with a non-empty `of`. It should count as ordinary data, so `size() > 1` is the right bound.

A test should check two things in stage 2. A crystal with no classes should take the same steps as it did before plane stepping existed. Data with several labels should still go through `planestep`.